In the preferences window, the pane toolbar's user-visible title is an internal reverse-DNS identifier rather than a readable, translatable name. The "Remove Device" confirmation also isn't treated as a destructive action, though removing a device can break existing projects. Both should be fixed.

Today build() constructs the toolbar with the same string literal it then passes to setObjectName, "com.korvane.preferences.prefspanel.toolbar". The QToolBar constructor argument is the window title, which users can see, for example in a context menu listing toolbars, and assistive tools can read it. So the title should be a translated human phrase such as "Preference Panes" through QObject::tr. The object name stays as it is, because it probably serves as the identifier for state saving or lookup.

In removeDeviceAction the alert offers "Remove Device" and "Keep Device" but never marks itself as destructive. I want to set alert.destructive so the alert service can style it and choose a safe default. The new harmlessButtonIndex falls back to the last button when there is no "Cancel", which here is "Keep Device". Whether the alert services actually honour the destructive flag still needs checking. A test should confirm that the alert runModal receives is destructive and that its harmless index points at "Keep Device".